In the profile manager, Save and Load give no word when they work. The user cannot tell a finished save or load from a cancelled or failed one. Each should confirm success briefly. A load should also remind the user that Save sends the profile to the keyboard. Cancelled or failed operations should stay silent.

Today ProfileStore::saveProfile and loadProfile return void. They bail out early on a bad selection, a cancelled chooser, an unreadable or invalid file, a declined sending question, or a failed writeProfile. Their caller, the dialog's menu lambdas, cannot tell a success from any of these exits. The store already reports the failures through tell and its prompts, so only success lacks a word. I would rather not have the store show success notices itself, because passing notices are a dialog concern. So both functions return bool, true only when the work finished. For save, that means the profile was written and, if an export file was chosen, the export write succeeded too. For load, it means the chosen file became both the profile and the working configuration. That holds even when records were cleared and the user was informed.

The dialog then shows a passing notice only on true, and the header comments need updating to say what true means. The test should pin several things: the exact "Profile saved." text after a save, no notice after a load whose open chooser is cancelled, and the load notice text after a real load.